Converting UTF-8 into Shift_JIS, EUC-JP or ISO-2022-JP is slower than it should be on ordinary Japanese text, which is almost entirely three-byte characters. Every character pays for separate byte checks and, for EUC and JIS, an extra translation step. UTF-8 to UTF-8 cleanup copies byte by byte. I want these paths noticeably faster with byte-identical output: same geta mark for unmappable characters, same handling of surrogates and ill-formed sequences. The converter entry points should also take the typed charset code and stop returning an always-zero int.

Today the reverse table maps a Unicode character to its Windows-31J code: a half-width kana byte below 0x100, a two-byte Shift_JIS code, or 0 for no code. CodeOf and ReadCode then turn 0 into kGeta (0x81AC). Shift_JIS output writes that code directly. EUC and JIS output first translate it back to row and column through kRowOf plus kColumnOf. ReadCode loads the three bytes of a character one at a time, checks the 1110/10/10 pattern, the overlong bound and the surrogate range, and then looks up the code. Every character goes through the whole outer loop.

I want to store the JIS X 0208 row and column in the table instead. From there EUC is one OR with 0x8080, JIS is the value itself, and Shift_JIS is the kFirstOf/kTrailOf pair of lookups the JIS converter already uses. Those two tables move into the pairs header so both files share one copy. The table build converts each Windows-31J code with pairs::SjisToJis, the aliases too, since they are written in Shift_JIS form. kGeta becomes 0x222E, the geta mark's row and column, which comes out as 0x81AC again in Shift_JIS. I could keep Shift_JIS in the table and translate per character, but that keeps the two lookups on the EUC and JIS paths. Keeping three per-target tables would triple the memory for a small gain.

Two checks also move into the table. Empty slots, including the shared empty block, are filled with kGeta at build time, so lookups need no zero test. Pages 0xD8 to 0xDF get their own block holding kSurrogate, the value 1. That lets the fast path drop its surrogate range test. Because kSurrogate is below 0x100 it also stops a run the way a kana does. ReadCode sends such characters to utf8::Decode, which keeps the maximal-subpart replacement as before. Characters above U+FFFF still get kGeta directly in CodeOf.

The three-byte read becomes one 32-bit load, byte-swapped on big-endian targets so the masks stay the same. That reads a fourth byte, so the fast path needs limit - p >= 4 rather than 3. The last characters before limit then fall to the full decoder, which is correct but slower. After a two-byte code, CodeRun keeps going through following three-byte characters with two-byte codes, using a local output cursor. Kana, surrogates, ASCII and anything ill-formed end the run and return to the outer loop. The UTF-8 to UTF-8 copy stores four bytes at once when four input bytes remain. That relies on the output cursor having room past the character; the size given to AppendCursor probably covers it, but I still need to check.

ConvertFromUtf8 changes to take CharsetCode and return void, matching the header's new declarations. The switch names kCharsetSjis, kCharsetEuc and kCharsetUtf8, and the rest falls through to JIS as before. The other converters need the same update.

Tests should compare output byte for byte against the current behaviour for every BMP character in all three targets. That covers aliases, private use, unmapped characters giving geta, and half-width kana inside and between runs. They should also cover encoded surrogates (ED A0..BF), overlong three-byte forms, truncated sequences at the very end of input, and runs that end exactly at limit or one to three bytes before it. UTF-8 to UTF-8 needs the same cases, with two-, three- and four-byte characters near the end of the input.